The Kestrel device model builds its engine with no MIDI port manager. The engine therefore brings the USB side up, but MIDI clients have nothing to open readers or writers against. They cannot start MIDI, send notes to the device or receive them. The device model should own a MIDI port manager and a client registry for its engine, and code above the model must be able to reach that registry. Running short of memory must not leak anything.

Today KestrelDevice::Create allocates only the descriptor parser and then the device. The engine gets default parts, and a comment says the MIDI port manager joins later. Now the engine implements MidiPortOwner, so the manager can drive SetMidiConfiguration and RequestMidi on it. I'll allocate a MidiPortManager in Create and pass it to the constructor through StreamingEngineParts, with null buffer and transport. After the device exists I'll build a MidiClientRegistry over the context and the manager. If the manager allocation fails, I free the parser and answer STATUS_INSUFFICIENT_RESOURCES. If the device allocation fails, I free the manager and the parser. If the registry allocation fails, it is simply left null and Create still succeeds, so MidiClients() can return null and callers have to check for it.

Ownership is the delicate part. The engine borrows the manager, and the registry refers to the manager, so the order of freeing matters. Instead of writing a destructor body on KestrelDevice, I'll use a small non-copyable OwnedMidi member declared before engine_. Members are destroyed in reverse order of declaration, so it is torn down after the engine. Its destructor deletes the registry first and then the manager. In the header I'll only forward-declare the two classes. A test should put the engine over a real port manager with a registry, set up the port configuration, and check three things: the first active reader starts MIDI, a writer's note goes out as a USB-MIDI packet, and device input plus the thru route reach the reader.